The test fixtures name their data members inconsistently. Some use a trailing underscore (`home_`, `log_`, `service_`, `cert_`), others have no marker at all (`home`, `log`, `path`), and the production code uses an `m_` prefix. In this licence-store test, the fixture's temporary home and recording log sink follow the trailing-underscore style. I want the members renamed to the project's `m_` convention, matching the other test files being brought in line, so readers can spot fixture state at a glance. The tests must behave exactly as they do now.

The `LicenceStoreTest` fixture holds two members. `home_` is a `tvxtest::TempHome` that makes the temporary folder. `log_` is a shared `tvxtest::RecordingSink` that `SetUp` installs on `core::g_durLogger`, and `TearDown` sets the sink back to nullptr. The `Database()` helper builds its path from `home_.file("tarvenix.db")`. The missing/empty-database test and the database-failure test read and write through `home_`. The failure test locks `log_->mutex` and inspects `log_->entries`. Nothing is broken. The need is purely about naming: the trailing underscore differs from the `m_` prefix the rest of the codebase uses for members, and the sibling test fixtures (`AlimiHistTest`, `LookupTest`, `RecordingWindow`) are moving to `m_` too.

The approach is a mechanical rename of `home_` to `m_home` and `log_` to `m_log`, with every use updated in the same pass. I am not restructuring anything. Wrapping access in helpers would add code for no gain, and leaving the names alone would keep the mix of styles. Declaration order stays the same, so `m_home` is still constructed before `m_log` and destroyed after it, just as now. The default initialiser of `m_log` with `std::make_shared` is kept as it is.

The risk is missing a use. Other parts of this file may reference the members in test bodies I am not touching, such as the `Load` helper or the first tests. Any leftover `home_` or `log_` will fail to compile, so the build catches it, but I still need to search the whole file. The change also has to avoid colliding with any local named `m_home` or `m_log`, which seems unlikely.

No new test is needed, because behaviour must not move. The existing assertions are what pin it down. A missing or empty `tarvenix.db` must still read back as an empty string after `AddDoctorLicence`. A non-database file must still leave the list as `{u"given"}` and produce exactly two entries, each with message "SQLite DB Error : 26" at `core::LOG_ERROR`. If the suite builds and passes unchanged, the rename is correct.